GDAL is always forced onto the calling thread, even when the user has set GDAL_NUM_THREADS in the environment to ask for more. That ignores the user's explicit choice. A value set in the environment should be honoured. Without one, GDAL should keep to one thread.

Today UseAllowedProcessors sets GDAL's config option GDAL_NUM_THREADS to "1" unconditionally. The reason is that GDAL's pools report failures on their own threads, where the program's read watches do not see them. That default is sound, but it overrides a value the user deliberately put in the environment. So I read the environment with getenv. If GDAL_NUM_THREADS is set and non-empty, I clear the config option by passing nullptr, and GDAL then falls back to the environment variable itself. Otherwise I set "1" as before. Clearing the option matters more than simply skipping the call: an earlier call to UseAllowedProcessors may already have set "1", and that would still mask the user's value. An empty string counts as unset.

The header comments, in the file overview and above UseAllowedProcessors, need to say this. A test should set the variable to ALL_CPUS, call UseAllowedProcessors, and expect CPLGetConfigOption to return ALL_CPUS. It should then unset the variable, call again, and expect "1". Finally it should restore whatever value the variable had before.